Some spot operations need to check that a connectivity image contains its origin and has one channel. Today that check always also refuses a connectivity whose only true pixel is the origin. A caller that can accept such a connectivity needs the shape check without that refusal, and with the same message.

Today CheckConnectivity does two jobs in one function. First it throws KvException with the caller's message if the region of definition does not hold (0,0,0,0) or if GetCSz() is not 1. Then it walks the region and refuses a connectivity whose only true pixel is the origin, because that leaves no neighbour to flood through. Flood-style callers need both checks. A caller that does not flood probably only needs the first. It should not lose an origin-only connectivity to a rule meant for flooding, and it should not copy the shape test. I am splitting the shape test into its own inline function and having CheckConnectivity call it first. I prefer this to adding a boolean parameter, because each call site then states by its name which rule it wants.

The order still matters. The shape check runs before the scan, so the scan still starts only once the origin and the channel count have been confirmed. This matches the current behaviour. The message is passed through unchanged, so existing error text stays the same. The level-join work in the related code (Join now delegating to JoinAtLevel) probably supplies the new caller, and I still need to look at which sites should take the lighter check. Tests should show three things. An origin-only connectivity is refused by the full check but passes the shape-only check. A missing origin or a second channel is refused by both with the given message. A valid connectivity passes both.